The server is starting to run the play of sets itself, and it needs unpredictable random numbers for a set's token and seed. Today the identity header only offers secrets and their hashes. It should expose a nonzero random 64-bit number drawn from the same source.

The identity header declares InitIdentity, NewSecret, HashSecret, Wipe and a verifier. NewSecret fills a lobby::Secret from the same randomness the implementation already uses (randombytes_buf). Nothing gives a plain integer, and the lobby now needs two per set: a token and a seed for the play it hosts. I will add RandomNumber here, next to NewSecret, and not seed a std::mt19937 in the lobby. The point is to reuse the initialized source that already exists, so no second one has to be seeded and kept. The header needs <cstdint> for uint64_t.

Zero probably means "none" to the callers, so the function loops until the value is nonzero. That loop almost never runs twice. It relies on InitIdentity having run first, as NewSecret does. A test should check that many calls never return 0 and that two calls in a row differ.